In a speed sweep each stage of a train can be given its own brake time, so that braking starts at the same place on the track even though the stages run at different speeds. The wheelset brake force needs to honour this: the brake in a stage should start at that stage's brake time, and a train at rest should be released only after that stage's own brake time. Probably it does not do this reliably today. That matters because otherwise the braking force, and everything that depends on it, lands at the wrong point in every stage after the first.

The brake force tests build one train of three type-1 vehicles through the `BrakedTrain` fixture. It calls `make_fleet_trains` with a single speed stage and sets `brake_setting(1, 1)` and `brake_time(1, 1)` only. So every existing test runs in stage 1, and nothing checks that the force routine reads the brake time and brake state of `step.current_stage` rather than those of stage 1. If the code used the first stage's time, or the state of the wrong stage, no test would catch it. The running resistance is the same kind of per-stage question, and it gets its own per-stage test as well.

I am not adding a second fixture. I am extending `BrakedTrain` with a `stages` argument that defaults to 1, so every existing call stays valid. It is passed through to `make_fleet_trains` as the stage count, with one train. The command and brake time are then written with `fill`, so every stage starts with the same setting. A test that wants stages to differ overrides a single entry, such as `brake_time(1, 2) = 3.0f`. Filling also keeps the one-stage case exactly as it was, since then there is only the one entry.

The new test uses brake times of 1 s for stage 1 and 3 s for stage 2 under command 100. Set 1 builds pressure from 0.1 s after the brake time. I probe just either side of that point. Stage 1 gives no force at 1.05 s and a braking (negative) force at 1.15 s. Stage 2 gives no force at 1.15 s or at 3.05 s, then a negative force at 3.15 s. The 1.15 s probe in stage 2 is the one that catches a stage reading stage 1's time. Each stage is also checked to record `brake_state` 100 in its own slot. Stage 2's force at 3.15 s should match stage 1's force at 1.15 s to a relative 1e-5, because both sit 0.15 s after their own brake time. That confirms the time is measured from the stage's brake time and not only used as a switch. The loop visits the stage 1 braking case before the stage 2 one, so the reference value is set before it is compared.

The release edge case uses a second train at rest with command 300 and stage 2 active. At 2.0 s, past stage 1's time but before stage 2's, the state must still read 300. At 3.5 s it must be 0. A release that looked at the wrong stage's time would drop the state too early.

If these fail, the fix goes into the wheelset brake force routine, so that it indexes brake time and state by the current stage. The running resistance also needs the same per-stage reading. Alongside this, the train organization reader now rejects brake commands of 10 or more whose integer part is not 100, 200 or 300, since such a command would silently run the stage without a brake. The stage planner warns about trains that overlap at a stage start. These are separate from the brake timing, but they belong to the same multi-stage work.